Publishing a built installer to winget today means writing the three manifest files by hand: the version file, the installer file and the default-locale file. That is tedious, and the details drift out of step with what is actually in the installer. I want the command-line tool to write these manifests for a given installer exe. The user supplies the package identifier (PUBLISHER.PRODUCT) and the download URL. The files should go into a chosen folder, or the installer's own folder by default. Usage errors and failures should be reported clearly and should name the installer.

The tool's Run dispatches on a command word. Today it handles build, inspect, new, encode and decode, and kUsage documents each one. Nothing emits winget manifests, even though the tool can already read an installer's resources and contents for inspect. The manifest content itself, at schema 1.10.0, will live in a separate WingetManifest unit. That unit exposes TManifestOptions and WriteWingetManifest, which returns the paths it wrote. This file only has to parse arguments, call it, and report the result.

For parsing I follow the shape Inspect probably already uses: a loop over the arguments with a small lambda that takes the next argument as an option's value. It throws TUsageError when the value is missing. The command accepts --id, --url, and -o or --output. Any other argument starting with a dash is an unknown option. The first bare argument is the installer, and a second one is an error. After the loop, the command requires the installer, the id and the url, and says so in a single usage message. OutputDir may stay empty, and in that case the writer falls back to the installer's folder, as the usage text promises. I keep that default in the writer rather than here, so the rule lives in one place.

Errors from the writer arrive as Exception. I rethrow them as EPackageError with the installer path as a prefix, so that a message such as a missing resource says which file it refers to. The writer returns every file it created, and I print "wrote" for each one. That matches the "wrote" line the new command prints.

There is also a small fix in the non-Windows main. The out-of-memory text is now set by SetLanguage, which pulls it from the text table. The POSIX main never calls SetLanguage, so I set that text explicitly to the enUS OutOfMemory entry through TextIn. The tool speaks English, so its last-resort message should be English too. Whether wmain needs the same line still needs a look; it may already go through SetLanguage.

Edge cases to cover: an option given last with no value; an id or url passed twice, where the last one simply wins; and an installer path that starts with a dash, which would be rejected as an unknown option. Tests should pin down several things. Missing --id, missing --url and a missing installer each give the usage error. Two positional arguments are rejected. The -o flag writes into the given folder. With no -o, the three files land beside the installer. A broken installer produces an error that starts with its path.